Today a write to the radio overwrites its codeplug blind. The dealer never sees what the write is about to change. Nothing keeps a copy of what was in the radio before. A write the radio fails to keep can go unnoticed.

The desktop application should let the dealer review the settings a write will change and decline before anything is sent. It should also let them pick a stored radio backup and write it back into the radio on the cable. Both matter because a wrong profile going in should be caught or undone without a lost customer configuration.

The radio commands class wires CRadioOperations signals to UI handlers and starts operations through started(). onStageStarted opens a progress display only for the Reading and Writing stages and returns early for everything else. The operations layer is gaining a backup taken before each write and a read-back check after it. That means new BackingUp and Verifying stages, a writeReviewed(changes, bool &proceed) signal, a startRestore for backup images, and a RadioBackups store with list(), load() and folder(). The UI side has to catch up.

For the stage filter, I am flipping it: return early only for Identifying and Resetting, so every transfer stage shows progress. That covers Reading, BackingUp, Writing, Verifying and any future transfer stage, and it avoids a growing list of allowed stages. The progress code already guards against opening twice with its m_progress check, so moving from BackingUp into Writing and then Verifying should not stack dialogs. Whether the label follows each stage still needs a look.

The review hook is connected with Qt::DirectConnection. It has to be, because the slot writes through a bool reference that the operation reads right after emitting, the same pattern as passwordRequested. When the change list is empty I leave proceed alone rather than asking a pointless question. A long list would make an unreadable message box, so I show the first 20 via ProfileDifference::line() and then a plural "and N more" line. The answer comes from a Yes/No showMessage.

restoreBackup lists backups and reports the folder with native separators when there are none. It builds one readable entry per backup: local time, serial, model, reason and profile name. It offers them through a non-editable QInputDialog::getItem and maps the picked text back through indexOf. Two identical strings would resolve to the first, but that is harmless when time and reason are the same. If load fails, the error goes to the user. m_reading is cleared so onFinished treats this as a write rather than offering to show a read document. The checks on region, model and a backup from another radio belong in startRestore, not here.

Tests at the operations level should pin down the signal order Identifying, BackingUp, Writing, Verifying, Succeeded. They should also check that the backup equals the radio as it was, that a forgetting radio names the lost field, and that an unwritable backup folder stops the write. A menu action still has to call restoreBackup.